Pressing Escape over a tool window or the drawing board should queue help for that item, but its help address is assembled by hand in the key handler. It should come from the same place as the program's other help pages, so every help link agrees on the full address.

Right now escapeKey builds the pending help address itself. It joins vars().service.host with the helpUrl constant, then appends "?menu=topic&name=" and either the tool window's name or "drawingBoard". Any other place that opens help probably repeats this joining, so a change to how the base address is formed could leave this path out of step. I want to pass only the query part to one shared helper in app/HelpPages.h and let it supply the base. The window-or-board fallback stays the same. I don't want to tidy up the inline concatenation, because that would still leave the base logic duplicated.

The existing test only checks that pendingHelpUrl ends with the expected query, so it would miss a wrong host or path. I'll tighten it to compare the whole string for both the SpTBXToolWindow4 case and the drawingBoard case. The expected base is the test's configured service address followed by the help path. The test should also keep checking that the Info Window shows and that escKeyDown is cleared.